With the mouth now carrying more segments around its rings, the lip region of the generated head no longer deforms cleanly. When the lips part or the upper lip lifts, triangles in the band between the inner lip contour and the lip border can cross, and the skin above the upper lip can fold. The skin rings below the lower lip also double back towards the lip border near the corners. The Cupid's bow dip is still sized for the old layout. I want the mouth to open round, deform without folds, and stay mirror-symmetric, so that animated lips look right.

Right now `lipRingPoint` shapes the Cupid's bow with a Gaussian dip whose width is hard-coded as 0.15 of the lip's half width. The upper lip's peaks are meant to stand at the edge of that dip, and they now come from `kLipPeakOffset` segments either side of the middle. So the width has to live next to that offset as `kCupidsBowWidth`, tuned to 0.1. A literal that silently disagrees with where the peaks sit is the kind of mismatch I want gone.

`mouthVertexExists` keeps every lip-border vertex in the "between" range plus the corners. The trouble is the upper border between a peak and the middle. The peak and the middle rise together when the feature points move. A border vertex between them follows neither, lags behind, and folds the skin band above it. I will drop upper border vertices whose distance from the middle is greater than zero and less than `kLipPeakOffset`. With the offset at 1 that range is empty, so nothing is dropped today. It still states the rule and keeps it true if the peaks move outward. Only the border ring and only the upper half are affected.

`collapsedMouthVertex` decides where a missing vertex goes. For rings outside the border it looks up `patch.rings[min(ring, kLipBorderRing)]`, which is the lip border itself, and walks towards the middle of the lip until it finds a vertex. Below the lower lip, between a corner and the lower mid point, that makes the outermost skin rings turn back onto the lip border instead of running round the mouth. The new branch sits after the existing near-corner case. For rings beyond the border in the lower half (i > half), it sends these vertices to ring `kLipBorderRing + 1` at the segment beside the corner on their side: half + 1 for the right side, the last segment for the left. I pick the side by comparing against 3·segments/4. I keep the near-corner branch first so the corners' own columns behave exactly as before. I also replace `kMouthSegments / 2` in the corner test with a local `half`.

The diagonal choice in the quads between ring 0 and ring 1 currently alternates with parity, mirrored across the two halves. When the inner lip's feature points move, they travel further than the contour vertices between them. A diagonal that starts from a lagging neighbour gets crossed by the moving point. So in ring 0 I force the diagonal to start from the feature point: `alongAc` is true when segment i is one, and false when `next` is one. A new helper, `isInnerLipPoint`, marks the lip middles and the lip mid points, that is, segments whose distance from a middle is zero or quarter − `kMouthCornerSegments`. The corners are not included. All other rings keep the parity rule.

I considered just adding more vertices or smoothing the band. But the folds come from vertices that cannot follow the feature points, so removing or redirecting those is the direct fix. The edge cases are two-sided: the quad before and the quad after each feature point must both be covered, and both halves must come out mirrored. Using distance from the middle keeps that symmetric. This goes together with the segment count moving to 48, `kMouthCornerSegments` to 9, and the lip point indices becoming derived. The zip against the mouth hole now starts straight below the centre and can walk by length. I still need to look at any caller that assumes fixed segment numbers.

A test should build the mouth rings, move the inner lip feature points outward and the upper lip up, and check that no triangle in the lip band or the upper skin flips orientation. It should check that the mesh is mirror-symmetric about the face's middle. It should also check that outer-ring missing vertices in the lower half resolve to ring `kLipBorderRing + 1` beside the corner, and that the upper border keeps its peaks and middle.